A new right is being added to the rights list, so the count of rights grows by one. The table that maps each right to a user group has to cover it too. Otherwise the table no longer matches the rights, and the group lookup for the new right reads a wrong or missing entry.

kGroupOf is sized by Rights::kCount and gives one group name per right, in the same order as the rights enum. Rights that don't map to any group hold nullptr. The last entry today is "numbering". When kCount goes up by one for the new right, the array still compiles because C++ fills the missing element with nullptr. I still want that slot written out, so the table visibly stays in step with the enum and the next person to add a right sees the pattern. This right gets no group of its own, so its slot holds nullptr.

Other places probably need the same update: the enum itself, any UI labels, and any stored bitmask or serialization of rights. Those still need a look. A test should check that every right index below kCount maps to the expected group, and that the new right maps to none.